A framed paragraph does not come out right when its frame settings come partly from its paragraph style and partly from the paragraph itself. A typical case is a style that sets size, spacing, anchors and wrap, and a paragraph that adds only its own position or alignment. Word treats the paragraph's frame properties as per-attribute overrides of the style's, so the frame should keep everything the paragraph leaves unsaid. A position and an alignment on the same axis should replace each other. Without this, such frames are misplaced or lose their spacing.

Frame properties are probably resolved as one unit today. If a paragraph carries its own framePr, that probably replaces the style's framePr outright. The other possibility is that only the style's frame is ever read. I need to confirm which in the style-resolution code. Either way the result is wrong for a common layout. A style named something like Box sets w, h, hRule, hSpace, vSpace, wrap, vAnchor, hAnchor, xAlign and y. A paragraph with a bare yAlign="bottom" then loses the width, height and spacing it should inherit.

The fix is to merge frame attributes one by one, with the paragraph's value winning where present. There is one coupling to respect. On each axis, an explicit x or y and an xAlign or yAlign are alternatives. If the paragraph gives x, the style's xAlign must not survive, or the frame would be centred instead of placed at the given offset. If the paragraph gives yAlign, the style's y has to go. I would rather model each axis as "position or alignment" during the merge than merge the two fields independently and let alignment silently win at layout time. That second approach looks simpler but would produce the wrong frame for the second case below. The spacing attributes hSpace and vSpace merge independently. An explicit vSpace="0" must count as set, not as absent, so the overridden value really becomes 0.

Edge cases follow from that. A paragraph with no framePr at all must still pick up the style's frame. An empty override must not erase anything. Anchors override independently of position: the paragraph may change hAnchor to page while vAnchor stays page from the style. Wrap notBeside from the style should still map to FloatWrap::TopAndBottom when the paragraph doesn't mention wrap.

The test drives three paragraphs through one style. The first has no framePr of its own and must yield 396 by 195.85 points, y 12.3, horizontally centred against the margin, and vertically placed against the page. The second gives its own size, x, y and hAnchor. It must end up at 475.5 by 101.3 at (89.7, 41.6) with no alignment on either axis, and must still get the style's 9-point spacing. The third adds yAlign="bottom" and vSpace="0". It must keep the style's size and centring, get v_align End with y 0, and have a top distance of 0 while the left distance stays 9. Every case checks that the wrap is top-and-bottom. Comparisons use a tolerance because of twip-to-point conversion.